Several test files each carry their own copy of the same libpng code for reading a PNG into RGB bytes, and one also writes PNGs. The copies have drifted slightly and tie every test directly to libpng's API. I want all the tests to load and save their pictures through one shared helper, so a fix applies everywhere.

In this file, pngSize sets up a png_image by hand: it zeroes it with memset, sets the version, begins the read from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read, and copies width and height out. After that it counts distinct colours, stopping at 16. The screenshot test, the spectrogram test and the reference-picture test each have nearly the same block. The reference test also writes a PNG. I am moving all of it into a small test-support unit, readRgbPng and writeRgbPng in wowfix::test. The reader fills width, height and an RGB byte vector, and returns false on failure. Width and height can go straight into the existing int outputs.

After the move this file no longer needs png.h or cstring, only the new header. The colour-counting loop stays as it is. The new unit has to be added to each test target, and libpng has to be linked there. I still need to check how the build wires that up. The existing tests that read screenshots cover the behaviour, so I expect no new tests: they should pass unchanged, including the cases where the read fails.